The progress bar's property writers throw on bad input, and that exception reaches the caller: Qt's property system, a form loader or Designer. Such callers should see a normal return and an unchanged control, with the error reported instead. Designer also needs a way to keep the control in design mode even once it is shown. Infinite Max and Value should be accepted rather than refused, and only NaN should be rejected. A finite double beyond the float range should overflow only if it would not round to a finite float.

Today the lowercase writers (setOrientation, setBackColor, setForeColor, setBorderColor, setResolution, setMax, setValue) do all the work and let AppError escape. Orientation throws PropertyNotSettableAtRunTime in user mode, Max throws for a non-positive value, and Value's ToSingle throws Overflow. Those writers are what the property system calls, so a throw from a Designer edit or a form load ends up in code that cannot handle a C++ exception. I will rename the working setters to SetOrientation, SetBackColor and so on, keeping their throwing contract for code that wants it. The lowercase names become noexcept wrappers that call the matching setter and catch everything, handing off to a DropError that names the property. The wrappers also take the property system's own types, uint for colours and double for Max and Value. I also want Reset functions that go through the same wrappers with the defaults.

Taking a double for Max and Value raises the conversion question. ToSingle currently accepts only magnitudes up to float's max, so it rejects infinities. It also rejects finite doubles just above that max, which would still round to it. I will compare against FloatRoundingLimit instead, the same bound the property bag now uses for "f32" entries, so both agree on which numbers round to a finite float. For the wrappers, ToSingleOrInfinite lets infinities and NaN through untouched and sends finite values through ToSingle.

The real cause of infinities being refused is in SetValue. It computes the change as ToSingle of a Quotient, so an infinite difference overflows. I will replace that with RelativeChange. It treats an infinite change as larger than any threshold and returns infinity, and lets NaN through as NaN so the existing test of change against threshold quietly refuses it. It only fails when Max is 0. In that case a zero or NaN difference means 0/0 and throws Overflow, and anything else throws DivisionByZero. Max is validated to be positive, so that branch should be rare, but a value loaded from a bag could probably reach it. The tests expect an infinite Value to be stored without a notification, with the next finite value drawn and saved normally. That part of SetValue's drawing path still needs a check to make sure an infinite width is not drawn.

Run mode also needs work. showEvent flips the default host to user mode unconditionally, so Designer, which shows the widget, can no longer set Orientation. I will track shown_ and designMode_ and set user mode to !designMode_ && shown_ from both showEvent and a new SetDesignMode. BeingBuilt is true for the default host, outside design mode and before showing. That is when a form is still constructing the control.

Resolution depends on that. SetResolution shows a MsgBox for values below -1. While the control is being built there is nobody to see the box, so the wrapper throws AppError with ResolutionBelowMinusOne up front and lets it be dropped. The AppError include can leave this file if the header now pulls it in, which I should confirm.

The tests should pin several things. NaN is refused while a later finite value is drawn. Infinite values, loaded or set, are kept without a notification and then replaced. The runMode cases should cover shown, designed and running combinations. Colours the bar cannot draw, such as 0x01000000 or system colour 25, should leave the old colour in place and report error 380 without throwing.